The fake screen-cast portal used in tests always reports its stream at position (0, 0), sized like the played pictures. Because of that, tests cannot check how the real screen source finds the shared monitor among XWayland's monitors. They cannot cover a monitor beside another, a scaled layout, or a portal that gives no position at all. The fake portal should let each test choose the reported place and size, or leave the position out entirely.

Today the Start reply of TFakeScreenCast puts a fixed "position" of 0,0 and a "size" equal to node_.Width by node_.Height into the stream properties. The fake already reads its settings from files in folder_; cursor modes come from a "cursor-modes" file with a default of 3. I'll follow that pattern. A "place" file holds "X Y WIDTH HEIGHT" or "unplaced WIDTH HEIGHT". When the file is missing or empty, the fake keeps today's answer: (0, 0) at the pictures' size. I'll read the first token as a string so the "unplaced" keyword can be told apart from a number. Otherwise the token is the X value and is converted with atoi. For the unplaced case I leave the "position" key out of the reply instead of sending zeros, because the real portal reader now tells "no position" apart from an explicit 0,0. A Place() helper returns a small struct with a Placed flag.

The portal test writes this file before each Open call and passes a list of monitors. The cases are a monitor beside another at scale 2, no position with one monitor, a logical root, and a device-pixel root where the second monitor appears at twice its logical place. Each case checks that CopyArea maps root coordinates to the expected rectangle. The file is rewritten between cases, so the fake must read it fresh on every Start, not cache it.